Some of the test sources don't follow the project's formatting style. In this file, the anonymous namespace and an `if` put their opening brace on its own line, and one lambda in a test-suite instantiation returns a line that runs past the column limit. The tests should be brought in line with the formatter's output so that running the formatter leaves them untouched and later reviews show only real changes.

The file does nothing wrong at runtime. The problem is only layout. `namespace` and the `if (!GetParam().atOnce)` block in `UserApiLostSession` open their braces on the next line, while the formatter wants attached braces for those. The naming lambda in the `Fronts` instantiation returns its ternary on a single line that is too long. I'll reformat these spots to match the formatter: attach the braces, and break the ternary before `: "SendsGarbage"`, aligned under its `?`. Behaviour stays the same, and the test names "Closes" and "SendsGarbage" stay exactly as they are.

Other test files probably have the same drift: long initializer lists, wrapped string concatenations, trailing comment alignment, a doubled blank line. So I'll format them in the same sweep rather than patch just this one file by hand. There's nothing new to test. The check is that the suite still builds, every parameterised test keeps its name, and a second formatter run is a no-op.